Waits on kernel objects don't all honour time-outs the same way. Events and their kind use one loop against virtual time, while process objects carry their own hand-written copy. That copy handles a zero time-out differently, for example. Every wait should follow a single, consistent rule so the two behaviours can't drift apart.

This file has a file-local WaitFor template in its anonymous namespace, right next to the thread_local t_lastError. The handling is as follows. For INFINITE it simply waits on the predicate. For 0 it returns ready() straight away. Otherwise it builds a platform::Deadline and loops on wait_until against RealPoint() until the predicate holds or deadline.Passed(). ProcessObject::Wait elsewhere reimplements this by hand. It never special-cases 0, so it builds a Deadline even for a zero time-out and checks done_ before it checks whether Passed() already holds. The two paths can differ.

Rather than copying the template again, I'm moving it into the shared internal header under platform::detail. That header then needs the condition_variable, mutex and platform/clock.h includes. Here I just pull it in with a using-declaration, so the existing callers stay unchanged. ProcessObject then maps its boolean result to WAIT_OBJECT_0 or WAIT_TIMEOUT. A test should pin a zero-time-out wait on an unfinished process returning WAIT_TIMEOUT, and a finished one returning WAIT_OBJECT_0.